When the background service leaves the session bus, for instance because the user stopped it, the desktop window process restarts itself about a second later. It also carries an "I own the engine" mark across that restart through the environment, so that it can end the engine when its session ends.

Now that the service itself keeps track of which windows are attached, the window process should simply stay up when the service goes away. The user can then start it again from the tray. The window process should restart itself only to give back memory after its panes are released, and should never decide by itself that the engine must end.

Today ShrinkBack does two jobs. It re-executes the face after the panes are released, which is its real purpose. It also creates a QDBusServiceWatcher on EngineAddress::serviceName, and when that name unregisters it schedules reexecute() after engineGoneDelayMs. On top of that it threads engine ownership through the exec. The constructor takes the bus and an ownsEngine flag. reexecute() sets KELVANE_OWNS_ENGINE next to KELVANE_REEXECUTED, and takeOwnsEngine() reads it back on the other side, so the new image still believes it must end the engine.

That ownership model is going away. The engine service now records each face that calls Attach and watches it for unregistration. ProxyActions::endSession becomes a no-op because the engine sees the face leave the bus. DesktopAttach and BusEngine lose their ownsEngine parameter, and DesktopAttach keeps only a startedEngine flag. With nobody owning the engine, there is nothing to carry across the exec. The engine-gone watch has also become harmful. When the user stops the service, the tray offers a way to start it again, driven by BusEngine's serviceStopped state. A face that re-executes itself as soon as the name drops would tear that offer down.

So I am removing the watcher and the ownership variable outright rather than keeping the watch under some condition. A delayed re-exec on engine loss has no remaining purpose: restarting the engine is now the user's choice through the tray, and a face left without an engine stays usable because proxy calls simply go nowhere. The constructor shrinks to windows, shell and arguments. The EngineAddress and QDBusServiceWatcher includes go with it. reexecute() now sets and, when execv fails, unsets only KELVANE_REEXECUTED. The caller in runAttached already drops takeOwnsEngine and must build ShrinkBack without the bus. Any other constructions of ShrinkBack, and any tests that use them, still need a look.

A test should establish three things. Unregistering the engine's service name no longer causes a re-exec. Neither the original nor the re-executed process sets or reads KELVANE_OWNS_ENGINE. Releasing the panes still leads to reexecute(), with KELVANE_REEXECUTED set for the new image and cleared again if execv fails, so that a face that stays as it is does not mistake itself for a re-executed one later. The reaping of the former image's helpers should work as before.